Every genre module builds its spec by calling HrbGenreSpecFor and then setting the main table and the chronology query afterwards. These two are easy to forget or get out of sync. A spec should carry its main table and period query from the moment it is made.

Today the health module calls HrbGenreSpecFor with the path, name, module caption and two grid ids. It then assigns spec.chronologySql and spec.tables.mainTable on separate lines. The same three-step pattern repeats in the diary, advance, pension, golf, hospital history, account, share, building and auto-pull modules. Nothing forces a module to set either field. A missing main table or chronology query would probably only show up at print or query time, not where the spec is built. So I am moving both into HrbGenreSpecFor's parameter list. Each module then states its table and period query in the one call.

For health that means passing "HEALTH" and the existing HealthDay range query. Both strings stay the same. The listGridId and row-table setup stay as they are. The helper's declaration and definition need the two new parameters. For the detail genres, the catalog SQL is derived from the main table. That probably wants its own helper called after the row tables are set, and the golf and hospital modules need checking. A test should confirm that the built health spec reports mainTable "HEALTH" and the unchanged chronology SQL.